On a file system without locks, such as a network share, a write can delete another writer's new file while that writer is still using it. When a writer on another machine is part-way through its write, its new file carries a process id from that machine. Here, that id looks like an ended process, so the cleanup of leftovers removes the file and the other machine's write fails. Leftovers should still be cleared eventually, but never a file that another machine may still be writing.

`RemoveLeftovers` runs with the folder's lock held. When that lock covers every process (`acrossProcesses`), every new file found is a leftover and goes, and I keep that branch as it is. Without locks, it removes a matching new file only when `WriterGone` reports that `kill(pid, 0)` fails with ESRCH. That test is only meaningful for processes on this machine. A pid written by a writer on another machine usually names no process here, so its live file reads as abandoned. Where the pid does happen to match a process here, the file is kept, which is harmless.

I can't tell from the name which machine wrote a file, so I need a sign that works everywhere: the file's age. A writer keeps touching its new file, and one left behind stops changing. I'll add a `Quiet` check on the entry's `last_write_time` against `file_time_type::clock::now()`. In the no-lock branch, a file goes only if it is both `WriterGone` and unchanged for longer than a fixed quiet time, which I'll set at one minute. That is far longer than any write takes between two of its steps.

If reading the time fails, the file counts as not quiet and stays. If the other machine's clock runs ahead, the age comes out negative and the file also stays. Erring toward keeping a leftover is the right way round. The cost is that a leftover on such a file system lasts at least a minute before a later write clears it.

The comment above `RemoveLeftovers` needs to say this, and `<chrono>` has to be included. Tests should pin down two things under a no-lock fake:
- a file named with an ended pid but freshly written stays;
- the same file, with its modification time set back beyond the quiet time, is removed.

Existing leftover tests that run without locks probably need their files backdated.